Pages that call navigator.sendBeacon get nothing from our web view today. Analytics and "page is closing" pings written for browsers never leave the device. We want a beacon to be a POST to an http(s) URL, with an optional text body, that goes out as queued even if the page navigates away or the web view is torn down. Its answer is ignored except for a line in the web log. One web view's beacons in flight must stay within a bound on count and bytes. When that bound would be passed, the call returns false and the refusal is logged.

WebContent already serves page requests for the network. pageFetches starts a data task and hands the result back only if the page and serial_ still match, so a fetch dies with its page. A beacon needs the opposite lifetime. It belongs to no page and no web view, so its completion must not capture `this` or the page. The only state that completion touches is the accounting of what is in flight, so I give WebContent a second shared DeliveryBudget, beacons_, sized by kMaxBeaconsInFlight and kMaxBeaconBytesInFlight. The completion captures that shared_ptr and calls remove. If the web view is gone by then, the budget simply lives until the last beacon finishes.

I do not reuse budget_. It bounds script messages waiting in the main queue, with its own limits, and mixing the two would let beacons starve messages. In pageSendsBeacon I charge the URL size plus the body size, since both are held while the request is in flight. If tryAdd fails, I log a warning naming both bounds and return false, and nothing is sent.

The request is a POST. When there is a body, it carries Content-Type text/plain;charset=UTF-8, as browsers send for a string body. Without a body, curl would type the POST as a form. So the request-building code in the net layer has to send no Content-Type when the body is empty and the caller gave none, and the URLRequest doc should say so. Because nobody reads the answer, maxResponseBytes is capped at kMaxBeaconAnswerBytes, so a large answer ends the transfer early. Every log line passes the URL through shownURL, because a page can hand over a URL of megabytes. The JS-side native also has to refuse non-http(s) URLs and oversize bodies before it calls in. On success I log the status code at debug level. That assumes a response exists whenever there is no error, which probably holds but needs a check.

Tests should pin down several things. A beacon still arrives after the web view is released. The count bound and the byte bound each refuse, with false returned, and the budget frees up once a beacon completes. A body-less beacon reaches the server with no Content-Type, and one with a body carries the text/plain type. A plain POST at the net layer is typed only when it has a body.